The preset form tests rely on fixed sleeps to let things settle, which makes them flaky on a loaded machine and slow everywhere else. One sleep waits for the previous area's rows to be dropped after an area is chosen. Another waits for a refresh's answers before a slider is moved. A third waits for the layout to settle after the save-to-another-preset frame appears. Each test should instead wait for the actual condition it depends on, so that it passes reliably and does not sleep longer than it needs to.

Today the form tests pause for a guessed time. After selectArea they wait 100 ms because the previous area's rows are unloaded 40 ms after the choice. After clicking Refresh they sleep a full second and hope every answer has arrived. After opening SavetoOtherPresetFrame they wait 50 ms for the layout. None of these pauses checks anything. On a slow machine the guess can fall short, and on a fast one it wastes time.

The unload is driven by the form's UnloadControlsTimer. The condition that matters is that this timer is no longer active. Polling that with QTRY_VERIFY ends the wait at the first poll after the old rows are gone. I use it both in the shared helper and in the test that calls LoadChannelSliders after choosing area 5.

For the refresh I want evidence that it has actually run its course. I clear the sent packets first, then click the button with a real mouse click so it matches how the operator acts. After that I wait until askedChannels reports all four channels asked. Asking only proves the question went out, though, so I also wait for each row's QueryChannelLabel, the "?" marker, to be hidden. That is the sign its answer came in. Only then do the existing checks run, that no SetChannel or 0x01 packet was sent. Clearing the sent list beforehand matters: earlier queries would otherwise satisfy the count of four too early. The timeouts stay at 5000 ms, as in the neighbouring checks.

For the layout, waiting on the clock is the wrong tool. The relayout is a posted LayoutRequest event. Delivering those events directly with sendPostedEvents makes the comparison deterministic: the combos' positions and Frame1's geometry are checked after Qt has applied the layout, not after an arbitrary delay. The watchdog tests are being moved off sleeps in the same spirit, onto a pinned clock and marker connections, so the form tests should follow the same rule.